On a first run, "PC's Time Zone" should be the computer's actual zone at that moment, not a fixed value. That way "the Now" converts correctly into the place's zone. This holds when there is no settings file and when the run command's starter is used. A zone saved in the settings must be kept.

Today "PC's Time Zone" (EDIT4 hours, EDIT5 minutes) gets no value from the clock on a first run. BUTTON45_ON reads those fields as the clock's zone and converts localNow() into the place's zone (EDIT6/EDIT7). So on a machine outside the first-run zone, "the Now" gives the wrong hour. The clock already reports utcOffsetMinutes, east positive. I want a pure function that turns that offset into the two field texts, plus a small setter that writes them. The startup path has to call the setter only when no settings file exists or when the starter is used, so a saved zone survives. That startup wiring still needs a look.

The formatting has edge cases. Hours carry the sign, so −30 minutes must read "-0" and "30", not "+0". Minutes are always two digits. Offsets like +13:00 and −12:00 give two-digit hours. I'll pin these with a table test on the pure function, covering 0, +9, −5, +5:30, −3:30, +5:45, −0:30, +13, −12 and −9:30.